The MHL code calls POSIX stat directly in several places. Each of those call sites builds its own error message and tests folder mode bits itself. I want every filesystem query in the mhl module to go through the shared platform layer, so that behaviour and error reporting are the same everywhere.

In Creator::Prepare I resolve the folder to an absolute, normalised path. Today I call stat on it myself, wrap errno in MakePathError with "stat", and check S_ISDIR. If it isn't a directory I fail with "choose a folder to record in ASC MHL". The same hand-rolled pattern is used in the standalone verifier, in history loading and in the scanner. It ties this code to sys/stat.h, and each copy formats its error on its own.

I'm replacing all of that with platform::Stat from platform/fs.h. I pass its error through unchanged with std::unexpected and ask IsFolder() in place of reading mode bits. That also lets me drop the sys/stat.h include. Error text may now follow whatever platform::Stat produces rather than the local "stat" path error, and that needs a look. Stat follows symlinks, as the old stat call did, so a link to a folder is still accepted. A test should cover three cases: a missing path returns an error, a regular file gets the "choose a folder" message, and a real folder passes.